The app server's store list request (the POST to /api/storelist) ignores the "search" field. When the app sends a merchant name to look for, it gets back every store that matches the other filters instead of only the stores whose name contains the text. The list should honour "search" the same way it honours "ctype", area and range, so that merchant search in the app returns the matching stores. The page count and "totalCount" should follow that narrowed set.

Today the /api/storelist handler reads "district", "ctype", "sortby", "range", "geo" and "page_index", then walks state.world["nearbyMerchants"] under the state mutex. It skips stores of the wrong category and keeps the rest by area or by distance. It never reads "search", so a name query has no effect. The app's category list sends the search text in that request, so the list it shows is wrong.

I'll read "search" with the same text() helper used for the other fields. In the loop, right after the category check, I'll skip any store whose "sname" does not contain that text, and only when the text is non-empty. Doing it there, before distance or sorting, means paging and "totalCount" count only the matching stores, and an empty search string changes nothing. A plain substring find on the UTF-8 bytes is enough for Chinese names like "咖啡". I could match on other fields or ignore case, but the other store-list code I'm writing filters the same way on "sname", so the two paths should agree. The comment above the route should also mention the new field.

A test should send a search text with a wide range and expect only the stores whose names hold it, for example the two coffee shops. A text that matches nothing should give an empty result. The request that goes through InterfaceManager::getNearbyMerchantsMessage should come back with the same filtered ids, which shows the app and the server agree.